A register write whose length runs past address 0xFFFF currently wraps its chunk addresses onto 0x0000, which puts bytes into registers that are not its own. An oversized configuration file should be refused before the config handshake starts, and the controller should be left untouched.

Register addresses are 16 bits, and chunks go out in pieces of kWriteChunkBytes. As I read WriteRegister, it only rejects a zero length, a length above INT32_MAX, or null data. So a write that starts at kConfigAddr (0x8050) and is long enough simply carries on past 0xFFFF, and its chunk addresses wrap. I want the limit to live in the register header beside the other layout constants. The register space is 0x10000 bytes, which makes the configuration limit that size minus kConfigAddr, 32688 bytes, ending exactly on 0xFFFF. WriteRegister then refuses any address plus length beyond the space, computing the sum in 64 bits so that it cannot overflow.

That guard alone would fail only after the handshake has begun. The config update should also check the file length against kConfigMaxBytes before it starts, log "cfg too long, len:…, at most:…" and return -8. A test should try 32688 and 32689 bytes. At 32688 there should be exactly one write of that size to 8050. At 32689 the caller should get -8, the log should show that exact message, and the timeline should go no further than the head read and close.